Which entry the board pages from, and when it redraws, is handled inside the main window today. The window keeps the page indices and listens to the schedule store. It also finds today's next entry and moves to it on the start notice. That puts paging logic in a widget, where it can only be tested through a real window or a fake that copies it. Paging should become a separate part that the behaviour and the ticker drive. The on-board tests should check the page through that part, and the visible paging should not change.

Right now MainWindow owns a BoardPage. It finds the next entry itself in locateNextEntry, using the clock and board::locateNextEntry. It redraws from the start on a zero-interval single-shot timer that fires when ScheduleStore announces a List change, unless the window is unloading. The ticker's start notice is connected straight to MainWindow::moveToNextEntry. The behaviour tests also have a fake board that copies this: it implements locateNextEntry and page() and counts locates. So the paging rules live in two places, and the fake can drift from the real window.

I want the page state and its rules in BoardPaging, built from the clock, the schedule store and a MainWindowApi wrapped around the window. The ticker's start notice goes to BoardPaging::moveToNextEntry, and the behaviour reaches paging through paging(). The window stops carrying the page, the redraw timer and its includes. The API it exposes loses locateNextEntry and page() and gains closing(). Closing probably takes over the job of the old unloading guard, so a list change during shutdown does not start a fill.

In this test file, the fixture no longer resets the window's nextEntry to 0. A small firstRow() helper reads behaviour.paging().page().firstRow, and every check that read window.page() uses it. The checks themselves keep their values: F6 leaves the row at 0 while the fill runs and gives 1 once it finishes, Shift+F6 gives 4, Shift+F4 gives 1, and the menu's Next lands on 3. That confirms the page index is stored only when the fill completes, not when the key is pressed. Seeding the page by writing into the fake is gone. The behaviour tests now reach a starting row by paging down one Next at a time, so they test real paging instead of state set by hand.